The calendar sheet is silent for screen-reader users. On the picture, the arrows, Home and End (with Ctrl for the year's ends) move a focus frame over the days, but the frame is only painted, so a screen reader hears nothing useful when the picture gets the focus or the cursor moves. The picture should present its days as a list, with the cursor's day as the focused item. That item should have the day's spoken name and its place on the screen. After Page Up or Page Down, the new year and its caption should be spoken with the day, until the cursor moves on.

Today the picture window keeps the days as SceneCells and a `current` index, and paints a DrawFocusRect over the current cell when it has the cursor and the focus. It never answers WM_GETOBJECT, so all an accessibility client gets is the default object for a bitmap window. WM_SETFOCUS falls through to the WM_KILLFOCUS case and only repaints. `moveCursor` sets `current` and refreshes even when the index does not change. Nothing about the day reaches anyone who cannot see the frame.

I will make PictureWindow a private DaySource and give it a DayList that answers WM_GETOBJECT. The window already has what the interface asks for: the count of days, which day is focused (the same condition the paint uses), and each day's slot. The slot calculation moves out of `paint` into `daySlot`, so the frame and the reported location use the same MulDiv scaling. Naming a day needs its year, because `spokenName` takes one, so `setCursorCells` takes the drawn year. The main window passes `model.year`. The weeks window probably needs to hand over its cells and year the same way, so its picture stays consistent. I could put all the accessibility code inside PictureWindow, but that would tangle the COM plumbing with painting. A narrow interface keeps the list generic and lets the window stay in charge of geometry.

Timing is the tricky part. If I raise the focus event inside WM_SETFOCUS, the system's own focus event for the window probably follows it and becomes the last thing the reader hears. So WM_SETFOCUS refreshes and posts a private WM_APP message, and the announcement happens when that message is handled. WM_KILLFOCUS keeps only its refresh.

In `moveCursor`, I announce only when the index really changes. Pressing Home on the first day should neither repeat the day nor throw away the news. When the cursor does move, I clear the drawing's news first, because it belonged to the day it was said with.

`setNews` stores the year and caption and announces right away. The header promises the news is said at once only when the picture has the focus. I expect DayList to respect `focusedDay()` being -1 when the picture is unfocused, but I need to check that.

Lifetime matters too. The DayList is created only after the window exists, so the WM_GETOBJECT and AnnounceFocus handlers must tolerate a null `accessible`. `moveCursor` calls it directly, because it only runs on key input after `create` has finished. In WM_NCDESTROY I reset the DayList before deleting the window object, since the list reads the days through the DaySource. Clients may still hold the object after that, which is a further reason to drop the list first.

A test should listen from a separate process, the way a screen reader does, and record each focus event. It should step through Tab to 1 January, Down to 2 January, Right to 9 January, and Ctrl+End to 31 December, each with no news. Page Down should land on 31 December of the following year (a leap year) with the news. Up should give 30 December with the news gone, and Page Up should give 30 December of the year before with the news again. Shift+Tab should return to the year box. For each day, the test should check that the name matches the scene's spoken name and that the reported location lines up with the cell on the screen, measured from the sheet's origin.